The test suites are being consolidated so that each behaviour is checked in one place. The in-process run test for "-" output (picture on out, messages on err) duplicates coverage that belongs with the tests of every kind of output. It should go so the suite stays lean.

The run tests currently include DashSendsThePictureToOutAndMessagesToErr. It runs the tool with "-" on a six-waypoint map and checks several things: status 0, an empty err, and well-formed XML on out that matches what a file output would hold. It also checks that a missing map gives status 1, an empty out, and the "Couldn't open file" line on err. The output tests are being reorganised. Their new header says the built tool over every kind of output is exercised in svg_output_test.cpp, and "-" is one such kind. Keeping this in-process copy would leave the same behaviour pinned in two suites that could drift apart.

So I drop the test here rather than trim it. The unwritable-output test before it and the binary-only section after it stay as they are. Before deleting, I still need to confirm that svg_output_test.cpp covers all of it. That means the picture alone on out, identical to the file written to disk, with nothing on err, and a load failure with "-" leaving out empty and the message on err. If any of that is missing there, it has to be added there first.